When a server location is opened with a wrong password, whether it came in the address, was remembered, or was typed in the previous prompt, the password prompt looks exactly like a first request. The user cannot tell that the password was refused. The prompt should say at once that the password was not accepted. Separately, recent server entries should be kept and deduplicated as locations, not as file paths.

In OpenLocation, the loop probes the server up to three times. On a password failure it shows CPasswordDialog with only the server and user. So a refused password gets the same wording as a missing one, and the old comment's claim that "the server says why" is not true of the prompt. A password was refused when it is not the first try or when the location already carries a non-empty Password(). I pass that as the new refused flag, and the dialog then puts "The password was not accepted." above the usual request. On the very first try with no password, the prompt is plain. After the last try, the document reports the server's message, so I reword the comment to say that. A UI test should build the dialog with refused set and check its label and title width.

In AdoptLocation, m_recentFiles.Add currently takes location.Kept(), a string. Add then makes an absolute file path out of it, which probably mangles server addresses. I pass the Location itself. Add compares files by SameFile and servers by their text, and it stores Kept().